Pairing password guesses are only limited per address. Someone who sends each guess from a different address is never held back. Many guesses sent at once from one address can also all be compared before any of them counts. Refused guesses leave no trace for a headless operator.

Guesses should be bounded across all addresses, with lock-outs that grow while guessing goes on and shrink again after a quiet period. Each refusal should be logged on stderr when headless. A correct password should not be held against its sender. Device keys that are not clean text, or that are "localhost", should be refused, because they break the device list.

Today `HandleAuth` asks `m_throttle.Allowed(request.peer)` up front, then validates the key, type and presence of `passwd`, then reads the stored password. Only after `PasswordsMatch` fails does it call `RecordFailure`. Two things follow from that shape. The limit is purely per peer, so the number of peers bounds nothing. The check and the count are separate steps, so requests that arrive together all pass `Allowed` before any of them records a failure. Several of them then reach the comparison.

I want one call that decides and counts in the same step. The throttle gets an `Admit(peer)` that returns a verdict: admitted, limited for this peer, or locked for everyone. An admitted guess is counted immediately, and `Succeeded(peer)` gives the count back when the password turns out right. That way a burst from one address can never get more than `kMaxFailures` comparisons. I still need to check that the throttle's state is guarded by a mutex, because the burst arrives on several threads. Next to the per-peer window there is a shared budget, `kGlobalMaxFailures`. Exhausting it locks everyone out, starting at `kFirstLockout`. Each further lock-out doubles, up to a cap, and the series falls back to short after `kCalm` without guessing. I prefer this to simply lowering the per-peer limit, because a per-peer limit, however small, stays per peer. I also add a fourth constructor argument for the global budget so tests can widen it.

Where admission happens matters. I validate the key, the type and `passwd`, and check that a stored password exists, all before calling `Admit`. Malformed requests, or requests made before first run, therefore do not consume anyone's budget. The endpoints constructor takes a clock function so the lock-out can be driven from a test. Refusals and wrong passwords go through a `LogFailure` helper. It writes a line to stderr only in headless mode, carrying the peer and the failure counts, with the texts "Pairing: wrong pairing password from …" and "Pairing: pairing refused, too many wrong passwords from …".

The key is stored, listed in `/devices` as JSON, and used as a folder and device name. `IsAcceptableKey` therefore rejects: an empty key, text that `MakeValidUtf8` would alter, C0 controls and DEL, C1 controls (0xC2 followed by 0x80 to 0x9F), and exactly `kLocalDeviceKey`. The last one is the name the library uses for photos added on this PC. The comparison is exact, so "LocalHost" stays acceptable. Non-ASCII keys such as a CJK character must still pair.

The existing expiry test moves to the new API. It starts the clock an hour past the epoch, probably so that lock-out and calm arithmetic never sits at time zero. It checks that a refused guess is not counted again, and that `Succeeded` clears a peer. The memory bound over `kMaxPeers` uses a throttle with a huge global budget, so the global lock doesn't start refusing guesses partway through the loop.

New tests pin down the rest:
- Guessing from fresh addresses is stopped after exactly `kGlobalMaxFailures`, and the successive lock-outs come out as 60, 120, 240, 480, 960, 1920, 3600, 3600 seconds.
- After the calm period the next lock-out is short again.
- Through the endpoints, the right password from an untouched address gets 403 during the lock-out and 200 after `kFirstLockout`.
- Eight threads sending four guesses each produce exactly `kMaxFailures` wrong-password lines, and the remaining 32 minus that are refusal lines.
- Bad keys get the failed-auth answer and are never authorized, and `/devices` still parses as JSON.